The card list in the window does not agree with the summary's other outputs. It builds its own cell texts and has its own sort. Names sort by their UTF-16 text, not by CP932 bytes as the summary sorts them. 差 sorts by its signed value, not by its absolute value. A difference that ties at the third decimal can read differently from the report's level line. The list should show exactly the summary's cells and sort in the summary's one order of rows, with failures after all cards in the order read.

Today CardRows makes each cell itself. It converts the path from UTF-8 and the CP932 texts to UTF-16, turns control characters into spaces, and formats numbers with twoDecimals. It also keeps level, estimate, difference and a failure flag in each Item so that its own before() can compare them. That is a second copy of rules the summary already has, and the two copies have drifted. The list compares names as UTF-16 while the summary compares CP932 bytes, and it compares 差 by sign, not by size. Headings come from the CSV writer, and CardTable hard-codes which columns align right as kLevel through kDifference.

I would rather have the list take everything from the summary than patch before() to imitate it. Each cell comes from Vantorn::summaryCells(row), with the path converted from UTF-8 and the rest from CP932. Headings and the number kind come from summaryColumns(). I keep the SummaryRow values in rows_ so sortBy can use the summary's own order for a column instead of a comparator of mine. A static_assert ties kCardColumns to summaryColumnCount, so a new summary column cannot go missing from the list. isNumber becomes a public static so CardTable can align columns from the column kind rather than from a range of enum values.

Because 差 sorts by absolute value, largest first, "reversed" and "values rise down the list" are no longer the same thing. So I keep a reversed_ flag beside ascending_, which only drives the header's arrow. Some cases still need care. Cards without an estimate must stay after the others in both directions, and failures must stay after all cards in the order read. The old code replaced control characters in every text cell, including the path, but I no longer do that here. I need to confirm the summary's cells already keep each one on one line, since the name with CR LF must still show as two spaces.

The unit tests should pin down names in CP932 byte order and their exact reverse, with ascending() false after the second click. They should also pin down 差 sorted by absolute value, and a tie at the third decimal showing the core's digits. The UI test comparing 名称 needs to compare by CP932 bytes too.